The demo rules writer sets up each random event by working out byte offsets by hand: kRandomEvents plus 3 times the index, then +1 and +2. That repeats the event record layout in one more place, and it can drift from the accessors the tests and game code use. The writer should address event records and their fields through the shared record description.

Right now write_demo_rules finds each event record at kRandomEvents + 3 * i. It writes kind at that address, the prestige delta one byte after it and the treasury code two bytes after it. The tests are moving to RandomEvent(i) setters instead of raw ds_set_u8 and ds_set_i8 calls. So after that, this writer is probably the last place that knows the three-byte stride and the order of the fields. If the record layout changes, this is the spot that goes wrong without any error.

I'll take the base from RandomEvent(i).offset() and add the field positions RandomEvent publishes: kind_at, prestige_delta_at and treasury_code_at. This writes into an ImageBuilder, not through the ds_set accessors, so the setters can't be used here; offsets are the right tool. RandomEvent needs to expose those _at constants, like the frame_flags_at and unused_at ones elsewhere. The done flags and the text pointers stay on their own tables at kEventDone and kEventTexts. Existing event tests should still pass, because the written bytes land where the RandomEvent getters read them.